Print documents waiting to be handed off are spooled in the shared temporary directory ($TMPDIR or /tmp). They should instead go to the user's own private runtime directory when a usable one exists, falling back to the temporary directory otherwise. Leftovers in either place should still be cleaned up at startup.

Today the spool directory's parent comes from system_temp_dir(), which is $TMPDIR when set and non-empty, else "/tmp". That is a shared place, and often on disk. The stale-spool sweep also scans only that directory. I want to prefer $XDG_RUNTIME_DIR, but only when it really is private: an absolute path, an existing directory, owned by the effective user, with no group or other permission bits, and writable and enterable by this process (checked with access W_OK|X_OK). If any check fails, the spool falls back to the temp dir. I'll put the checks in data_dir alongside system_temp_dir, plus a helper that picks the parent, so the spool code only has to swap one call.

Because earlier runs, and runs without a runtime dir, spooled in the temp dir, the sweep must check both places when they differ. So the loop becomes a per-directory helper. The test sandbox should clear XDG_RUNTIME_DIR so existing tests stay put on any desktop. New tests should cover a private runtime dir, an unset one, a 0755 one, a missing one, a relative path, and, when running as root, one owned by another user. They should also check that the sweep counts leftovers in both locations.